The SQL plugin is only a placeholder today, so pages can't load or query the app's SQLite database. It needs to become a working plugin, and it should open only the database that prepare_db_path hands out: the file under the "userdata" folder next to the executable. Right now the only code that knows where that file lives is buried inside the prepare_db_path command, which rejects the call when something fails. The plugin needs the same location and the same "sqlite:" text so it can compare what a page asks for against the one allowed database.

Right now prepareDbPathCommand does everything inline. It asks the platform for the executable path and rejects if that fails or if the path has no usable parent. It builds dataDir as the exe's parent plus "userdata" and dbFile as dataDir plus "quillamar.db". It creates the folder and possibly snapshots an earlier database. Last, it converts dbFile's UTF-8 name to a QString with a stateless decoder. It rejects with "数据库路径编码无效" if decoding fails, and otherwise resolves "sqlite:" plus the text. The SQL plugin I'm writing has to check an incoming "sqlite:…" address against exactly this location. Copying the computation into the plugin would let the two drift apart.

I'll pull the pure part, the path computation and decoding, into a free function databaseLocation(Platform&). It returns a small DatabaseLocation with an error string, dataDir, file, and an optional text, and it gets its own header, db_path.h, that the plugin can include. The function does not create folders or snapshot files. Those side effects stay in prepareDbPathCommand, so the plugin can look up the location without touching the disk. The two errors about the executable path go into loc.error with the same wording, and the command rejects with that string. A decode failure is not treated as an error. It only leaves text empty, so the command keeps its old order: the folder is created, any snapshot runs, and only then does it reject for bad encoding. The plugin can just refuse when text is missing.

There are a few edge cases. A failed executablePath or a root-like path has to return early with dataDir left empty, and callers must check error before using anything else. I'll keep dataDir and dbFile as const references into loc, which stays alive for the whole command, so the folder-creation and snapshot code below can stay as it is.

A test should check that prepare_db_path still resolves "sqlite:" plus the exe directory's userdata/quillamar.db and creates the folder. It should also check that the plugin accepts that exact address and refuses any other. A platform stub that returns a fixed exe path inside a temp directory makes both easy to drive.